When the tool walks a directory tree to delete or clean it up, it cannot tell a symbolic link or junction from a real directory. It can follow the link and remove files outside the intended tree. Recursive removal must leave reparse points alone, and the test file-system doubles need to support this too.

This file holds two test doubles for the file-system abstraction. One forwards each call to FInner. The other is a stub that answers true or does nothing. The real interface is gaining a virtual query, IsReparsePoint, so that recursive deletion can stop before descending into a link or junction. Because both classes mark their methods override, and the base probably declares the new method pure virtual, both doubles have to implement it or the test build breaks. The forwarding wrapper should simply pass the path to FInner so that wrapped behaviour stays faithful. The stub should return false, since it also reports every path as a directory and no test using it expects links.

The real change lives elsewhere: the interface declaration, the platform implementation (probably checking the reparse-point attribute), and the recursive-delete walker. All of these still need a look. A test should build a tree containing a link into an outside directory, run the removal, and confirm the outside files survive while the link entry itself is removed.